When a backup run has too little room on the target, it makes space by removing old kept versions. Among those can be the last surviving copy of a file that was deleted from the source. A run started from the window where nobody has been shown what would be removed can quietly destroy such copies today. Callers of run_tasks should be able to ask, through an optional holdLastCopies boolean, that the run stop before giving up any deleted file's last copy. The run should report what it would have removed so the user can decide.

Right now cmd_run_tasks parses the task ids and the optional allow_deletions list, then hands them to run_worker. run_worker copies each task's settings, sets allow_deletions for that id, and calls execute_task. Further down, apply_plan calls make_room when space is short, versions are kept, and a fresh measurement of free space succeeds. Nothing at the command level lets a caller say "don't take last copies for room," so any run short on space may remove them.

The decision belongs in the run settings, because apply_plan is where the freshly measured free space and the reclaim plan are known. That side is getting a hold_last_copies field on RunSettings. When it is set and plan_reclaim reports last_copies above zero, the run returns early as a failed summary. That summary carries the kLastCopiesHeld text, the reclaim description, and a last_copies_held ReclaimPlan that to_json emits as lastCopiesHeld. My part here is plumbing. I parse holdLastCopies the same way as other optional args: absent or null means false, and a non-boolean fails with kExpectedBoolean through command_arg. I pass it into run_worker as a new parameter and set copy->settings.hold_last_copies for every task in the batch. Unlike allow_deletions it is a single flag, not a per-id list, because the choice is about whether the user was shown anything at all, not about which task. I considered folding it into allow_deletions, but that concerns source deletions, a different thing. Mixing them would be muddled.

Edge cases: a plan that would remove only superseded versions, with no last copies, still goes ahead as before. Only runs whose reclaim touches a last copy stop. The test should pin several things for a held run: success is false, last_copies_held equals the plan's reclaim_plan, and there is exactly one error ending with the reclaim text. The last copy must still exist on disk afterwards, and a normal run without the flag must still reclaim as before.